The k-NN sound scorer weighs every word by its idf alone. A word spread evenly across all categories still counts in the document vectors, even though it tells nothing about which category a record belongs to. The scorer should also be able to weigh each word by how strongly it is tied to a category. The choice belongs with the other k-NN settings: the cross-validated search tries it, and it is kept in saved models. Cross-validation shares work per fold, so the fold scores for every candidate must stay identical to those of a candidate fitted alone, with the weighting on or off.

Today Fit gives each word an idf weight. It works out the words' chi-square only when knnFeatures keeps fewer than all terms, and then only to pick the best words. Cross-validation caches per fold the things candidates share: neighbour lists for the largest k, centroid cosines, and the chi-square per fold. The m_folds map is keyed by (words, fold). Once a word's weight can depend on its chi-square, two candidates with the same number of words but different weighting produce different vectors. If they share a cached neighbour search, the results are wrong. So the key has to gain the weights toggle, and the fold cache needs the chi-square whenever either selection or weighting asks for it.

I want the weight to be the idf times ln(1 + chi-square). Chi-square is already computed for feature selection, and the log keeps large values from swamping the idf. A word with chi-square 0 then weighs nothing. I also zero its df so it drops out of the vectors entirely rather than sitting there as a zero entry. I considered adding a separate weighting scorer, but the chi-square and fold caching already live in CSoundKnnScorer, so a toggle there reuses them. The search axes gain the toggle, and the default starting point stays idf-only.

The existing cross-validation test loops over features, k, vote and centroid. It checks that ScoreFold on the shared per-fold state equals a fresh Fit plus Score for the same candidate, on one and two worker threads. I will wrap the k, vote and centroid loops, inside the features loop, in one over knnChiWeights Off and On and set the toggle on each candidate. That pins down that the cache key really separates the two weightings, including the case where every word is kept but chi-square is still needed. I will also extend the comment to say the chi-square is shared for the weights too.

Elsewhere, Describe needs text for the weighting, and the model file needs a line for it. An older model without that line should load as idf-only. A unit test should work out exact weights on a tiny corpus, including a word that sits in every document and so vanishes from the vectors only when the weighting is on. Test option helpers that pin every setting probably need the toggle set to Off explicitly.